The GTK benchmark harness can time commands, but it has no way to ask the host for a reply of a chosen size. So we cannot compare how small replies (sent as messages) and large replies (streamed through the page's scheme) perform at the same sizes.

Today the invoke handler in this bench entry point only recognises bench_report, which writes args_json to the captured output path and resolves "null", before falling through to the normal startup commands. I want a bench_blob command that reads a bytes field from args_json using audiary::json::parse_value. If the args are missing or do not parse, it falls back to 0. It then builds a JSON array of short strings and keeps appending until the text reaches at least that length. The result can overshoot by one element, and for 0 it is just "[]".

Each element uses \u escapes for two CJK characters, so the payload stays ASCII on the wire while still looking like real track titles. The decoding side still does escape handling. I resolve with the raw string rather than building a value tree, so the cost is mostly in transport and not in JSON construction. The local string shadows the captured out path, which is harmless because the branch returns first.

A test should check that a size below the streaming threshold and a size above it both resolve to valid arrays of roughly the requested length.